The analog waveform generator handles AM, SSB, FM and plain-carrier output with a switch on the variant inside the per-sample loop. Every sample re-decides which modulation applies, and all four formulas are mixed into one lambda alongside the timing and phase arithmetic. That makes each modulation hard to read, review and test on its own, and adding a variant means editing the inner loop. The wanted outcome is that each modulation's per-sample formula stands alone and is chosen once when the generator is prepared. Generated samples must stay exactly the same for every variant.

Right now `prepare` validates the length, rate and padded sample count, then returns a lambda that captures `p` and `w.variant` as `route`. For each index it computes `t`, then the carrier phase and the message phase (which includes `message_phase`), and switches on `route`. AM scales the carrier phasor by `1 + am_index * sin(message)`. SSB adds or subtracts the message phase according to `sideband`. FM adds `deviation / message_frequency * (cos(phi) - cos(message))`. Anything else falls back to a bare carrier. The variant never changes within a range, so deciding it per sample is wasted work and clutters the loop.

My plan is to turn each branch into a free function in the anonymous namespace with one shared signature: parameters, carrier phase, message phase. A small `sample_of(Route)` maps the variant to a plain function pointer, and the lambda captures that pointer in place of the route. I could have used a virtual interface or `std::function`, but a raw function pointer is the lightest choice. It copies cheaply into the returned range, has no allocation, and fits stateless formulas. The default case has to keep sending every unlisted route to the carrier-only function, so variants without their own formula behave as they did.

Numerical identity is what matters most. The carrier and message arguments must be built from the same expressions as before, `2.0 * pi * p.carrier_frequency * t` and `2.0 * pi * p.message_frequency * t + p.message_phase`. The SSB sign now comes from `p.sideband` inside its function rather than a precomputed local, which gives the same value. FM reads `p.message_frequency` and `p.message_phase` straight from `p`. It still divides by the message frequency, so a zero message frequency behaves as it does today. I'm not adding a new check here. Validation stays untouched.

Tests should generate a fixed range for each of AM, lower and upper SSB, FM and CW, with nonzero `message_phase` and a nonzero `first` offset, and compare against known values bit-for-bit. Nothing outside this unit should need changes, but callers of `prepare` probably deserve a quick look.